The leak check cannot see the default values of functions that the C++ module layer defines. A function can keep one reference too many to its own default, for example a list default, and the checker cannot notice, because the defaults live only inside the function's data object. We want a read-only way for the checker to get at those defaults, in parameter order, so that it can watch their reference counts.

Each function defined through this layer carries a Holder object of type "qm.functiondata". The Holder points at a FunctionData, and that holds the defaults as a sequence of Ref, where parameters without a default have an empty Ref. HolderType currently exposes nothing beyond its dealloc. The leak-check test module is getting a leakdefault function with a new_list() default that can plant an extra reference. For the checker to catch it, the defaults have to be reachable from Python. I'll add a read-only getset attribute `defaults` on HolderType and install it in ready_types next to the flags. Read-only is all the checker needs, and it keeps the data from being changed. I'm not putting the defaults in a dict or on the function object, because the Holder is the one place they live.

The getter skips empty Refs and builds a tuple of the defaults that exist, in parameter order. It builds a list and converts it with PyList_AsTuple, and runs everything under guard so that a C++ error becomes a Python exception with a nullptr return. A function with no defaults should give an empty tuple. A test should check that leakdefault's list default turns up in `defaults` and that its reference count stays steady across calls that do not leak.